In the FileKinds test for a missing or failing LibreOffice, the first expectRefused call is written on one overlong line. That line breaks the file's formatting, probably a line-length limit. Wrap it so the test reads cleanly. The test should check exactly the same thing as before.

The MissingOrFailingLibreOfficeIsNamed test points QUORANT_SOFFICE at a path that does not exist. It then calls expectRefused with the libreoffice_formatted.ods fixture and the expected message "LibreOffice (soffice) is not installed". That call sits on one line, which is longer than the lines around it and probably goes past the project's line-length limit. The neighbouring writeFile line is long too. I am leaving it alone here because most of its length is one string literal, and I would rather not split the script text. The fix is to break the call after the first argument and line the message argument up under it.

This is a layout change only. The fixture path, the message text, and the rest of the test, including the fail.sh script and its chmod, stay exactly as they are. No new test is needed. The existing assertion should still pass unchanged, which shows behaviour is untouched.